The norm list and the article list each carry their own copy of the same printing code: the column description, the 1 % first-column offset, the tab set-up, the body font, the page footer, and the code that prints a row of cells next to a wrapped description. The two copies already differ slightly in their comments, and any fix or layout tweak has to be made twice. I want both lists to use one shared implementation so they cannot drift apart. The printed pages of both lists must stay exactly as they are now.

Right now the norm list document defines its own `Column` struct (a fraction of the printable width plus an alignment) and a `firstColumnOffset` of 0.01. Its `setColumns` clears the tabs and lays them out from the left margin plus that offset, passing `innerMargin` to each tab. Its `setBodyFont` selects Times New Roman at the given size with bold and underline off. The footer is installed inline with `FooterTekst` at a height of `minimumHeight + 5`. Each body row is printed by hand: remember `lineTop`, print the tab-joined cells, note where that left the line, go back to the top, print the description flow, and finish at whichever bottom is lower. The article list document has the same code almost line for line, which is the real problem.

I will move these pieces into one shared `ListPrint` unit under registers/artik. The shared `Column`, `setColumns` and `setBodyFont` can be brought in with using-declarations, so the column tables and call sites in both files keep working unchanged. The footer set-up becomes `ListPrint::setFooter(engine, operations)` and the row body becomes `ListPrint::printRow(report, cells, flow)`. `firstColumnOffset` has to be public in the shared header, because the article list still uses it to place the lines it draws under one column. A shared base class or a templated document would be heavier than these few free functions call for.

The shared code has to reproduce the details exactly. `setColumns` needs the same `innerMargin` the two files use today, so I still need to check where that value lives and that it matches. The footer height must stay `minimumHeight + 5`. In this file `minimumHeight` is 1; I need to confirm the article list uses the same value before fixing it in one place. In `printRow`, the row must end at the maximum of the cell line's bottom and the flow's bottom, both when the description wraps past the cells and when it does not.

Other places probably need attention too: the include of the new header in both documents, and the build file listing the new source. For tests, I would pin down that the page model produced for both lists does not change. That covers the tab positions that follow from the offset and the fractions, the footer height, and the row height when a description wraps to several lines.